The comment on SolveQVariables only says it runs the Newton loop and reports solved when the flows meet the tolerances. It does not say how steps that enlarge the residual are handled, how they count against the iteration limit, or what ErrorCode means afterwards. Callers need that documented to interpret results.

Today the declaration says only that SolveQVariables runs the Newton loop with the current phase's tolerance, iteration limit and step factor, and sets Solved when the flows meet the tolerances at the end. The loop does more than that, and a caller reading the header cannot tell. A step that enlarges the residual is reversed. In the final phase, meaning MaxIterationsCurrent equals MaxIterationsFinal, reversed steps do not count towards the limit. To keep the loop finite, at most MaxIterationsCurrent of them are made in one call. ErrorCode holds the last step's code, or ErrorCodeArithmetic when moving the flows failed.

I am documenting this in the header rather than only in the implementation, because callers decide on error handling from ErrorCode and need to know the real bound on work per call. The constructor defaults are probably moving to member initializers elsewhere, so those definitions still need a look. That move does not change this contract. A test should pin down three things: reversal on residual growth, the uncounted-but-capped reversals in the final phase, and ErrorCodeArithmetic when moving the flows fails.